The app::Client members for the windows are named inconsistently. Some are bare nouns: table, score, hero, otherExit, information. Others are named for what they are, such as frmExit and Talk. A bare name like client.table sits right next to client.tableState and client.tableView, so it is easy to misread which one means the on-screen window. The window members should have names that clearly mark them as the window objects. Behaviour, layout and tests should stay exactly as they are.

Today app::Client holds the UI windows under short names: client.table is the ui::TableWindow, alongside client.score, client.hero, client.otherExit and client.information. Right beside them sit non-UI members such as client.tableState (the rules::TableState) and client.tableView. In code like ResetTable, one line touches t.window, the next touches client.tableView.timeoutsInARow, and a few lines later one touches client.otherExit.window.visible. That makes it easy to mix up the model, the view state and the actual window.

I want to rename the members to tableWindow, scoreWindow, heroWindow, otherExitWindow and informationWindow. This is purely mechanical. I'm not adding accessor functions or a wrapper struct, because many call sites already bind a local reference like `ui::TableWindow& t = ...`. Renaming the member keeps those bodies untouched. In this file that covers StopTableWork's Sysmsg loop, EmptySeats (including the settle::EmptyBoards call, which I'll rewrap because the longer names push it past the line width), and ResetTable's otherExit visibility reset. client.frmExit and client.Talk keep their names; I'm not touching those here.

Every other reference has to follow, or the build breaks: the exit handlers, the sitting/autoplay logic, the wealth multiplier, the ad panes and layout, and the hover tests that read h.client.table and h.client.information. I'll also need to check any remaining uses, including string-keyed lookups like "frmOtherExit". Those are form names, not members, so they stay. No new test is needed. The existing suites should compile and pass unchanged apart from the member names.